The settings page's control bindings each carry their own idea of a field: typed accessor functions, hand-passed or type-derived limits, raw get/set lambdas for lists, and an enum for status bits. The page cannot be built from one shared description of the record's fields, and the bindings cannot say which field they belong to. Some gaps remain as well. A NaN edit passes the range check. The beacon-ID spin box is not held to its field's range. A loaded value that did not fit cannot block Apply or Save until the operator fixes it. Each binding should follow its record field's description, ranges included.

Today the real, integer, check and spin bind functions take a `TOvSettingsField<T>`, a plain function pointer returning `T&` from a modifiable record. A local `Get` helper casts away const to read it, and `OvBindReal` and `OvBindInteger` are templates explicitly instantiated for double, float, uint8_t, uint16_t and int16_t. The limits come from different places. Reals take min and max from the caller. Integers use `std::numeric_limits<T>`. The spin box sets no range at all and truncates to uint8_t. Lists get separate get and set callbacks. Status bits go through `EOvCmdStatusField` and `StatusFields.Include/Exclude`. Because of this the page has to be wired by hand, control by control.

The page is moving to a row table, so every binding should take one `const TOvSettingsField&` from the record's field table. That field reads and writes as double and knows its own `Min()` and `Max()`. That removes the templates, the instantiations and the const_cast. I also considered keeping the typed accessors and adding a descriptor beside them, but that would leave two sources of truth for the limits. Using one field object means a limit shown in the reason text is the limit the wire field actually has. The binding also keeps that field and exposes it through `Field()`, so the page can name what did not fit. `OvBindInverted` still writes the AHRS offsets directly, and it takes the roll field only so it has a field to report. The lambdas capture the field by reference, so the field table must outlive the bindings. It probably has static storage, but I need to confirm that for whatever `OvSettingsFieldByKey` returns.

The range checks need care. `v < min || v > max` lets NaN through, because both comparisons are false. I write the test as `!(v >= min && v <= max)`, which rejects NaN and infinities against finite limits. For the integer check I cast `Min()`/`Max()` to qint64 and compare the converted value. The real edit's reason text now formats the limits with 'g' and 15 significant digits in the edit's number locale. The default toString precision could round a float limit and show a bound that the value then appears to violate.

The spin box now gets its range from the field. If a filled value lies outside that range, I widen the range just enough to show it, so the value is not clamped silently. The value still goes back as it was read, because the control is untouched. Once the operator touches the control, Store checks the value against the field's own min and max and refuses with a reason. Status bits become a mask `1u << bit` on the field's numeric value, and setting or clearing one bit must leave the others untouched. Lists read their code from the field and write `code.toInt()` back.

The hold is new behaviour. A file load may put values into controls that do not fit, and storing them silently must not happen. `Hold(reason)` marks the binding. An untouched held control then makes `Store` fail with that reason, while a touched control goes through its normal store. `Fill` clears the hold, along with the invalid mark.

Tests should cover the following. A NaN entry must be rejected with "must lie between". An integer outside the field's bounds must give the "whole number from" reason with those bounds. A spin fill beyond the field's range must widen the range, and storing a touched value beyond the field's range must fail. Toggling one status bit must keep the others. A held, untouched binding must fail with the hold text, and a refill must clear the hold. An untouched, unheld control must still leave the record alone.